The benchmarks compute medians in several different ways. Some use a shared header inside the render benchmarks' namespace, and others keep their own local copies, one of which fails on an empty list. I want one median helper that every benchmark shares, so that they all report medians the same way.

This file includes "Median.h" and calls `median` unqualified. That resolves to the helper in the `benchrender` namespace, which reorders its input and returns the upper middle element for an even count, or 0 when the input is empty. Other benchmark sources define their own local `median`, and at least one skips the empty check. Moving the header to a shared location under a `benchshared` namespace lets every benchmark use the same definition. The behaviour is unchanged: upper middle element for an even count, 0 for none.

In this file I update the include to "shared/Median.h" and qualify the two calls in `timeFramesAgainstTriad`, the "ms" and "triad_passes" counters, as `benchshared::median`. I qualify them rather than add a using-declaration because there are only two calls. The other benchmarks need their includes updated too, and their local copies dropped in favour of the shared one.